On a drive that can neither hard-link nor refuse to replace in a rename (a FAT drive through FUSE, for example), moving a file to a name that must not already exist copies the bytes straight to the final name. If the process is killed during that copy, a start later finds a cut-short file under the kept name, such as a damaged settings or system flag file kept aside as ".bad". A kill at any point must leave either no file or a whole file at the new name, and the bytes must always survive at one name or both.

Today, when neither a link nor a no-replace rename is available, `MoveFileNoReplace` falls back to `CopyToNewFile`. That function opens the target itself with O_EXCL, writes the bytes, fsyncs, and only then lets the old name go. O_EXCL keeps an existing file from being replaced. The cost is that the final name exists from the first byte onward. A kill mid-write leaves a truncated file there, and the next start treats it as an already kept copy. Unlinking on failure does not help, because a killed process never reaches that code.

My plan is to write the bytes first to "<to>.tmp", truncating any leftover there, and to flush and close it. I then claim `to` by creating it with O_EXCL, which is still the test that decides whether the name is free. After that I rename the copy over the empty claim, and only then remove the old name. The rename over a claim we just made is allowed to replace, so it works on this kind of drive. A cheap lstat check up front skips the whole copy when the name is already taken. If the claim fails, the temporary copy is unlinked and errno is kept. A leftover ".tmp" is meant for the start's sweep of leftovers, and I still need to check that the sweep actually matches that suffix. A kill between the claim and the rename leaves an empty file at `to`. That window has no write or flush in it, and the next start should keep the file at ".bad.2".

To test each point, I'll expose the copy steps as constants together with a callback setter in the header, which needs <functional>. A child process refuses links and no-replace renames and blocks at a chosen step; the parent kills it there and starts again on the same folder. The test should cover both FLAG000 and config.xml, and use contents larger than the copy buffer. It should then assert that the damaged file is kept whole and that no kept name ever holds a partial copy.